The final results of an evaluation run always describe the tests as using the set number of permutations. That is wrong when a test enumerated every distinct arrangement of the OTUs instead. They should name the actual permutations or arrangements and give each test's exact level. When no P can ever reach alpha, they should say so, so readers do not misread zero rejection rates.

Today WriteFinalResults gets the settings, the data, the RejectionTally and the EmptySiteTally. Nothing tells it whether a data set's test enumerated its arrangements or drew permutations at random. So the head of the rates can only describe permutations. The exact level floor(alpha x N) / N then rests on the wrong N whenever the arrangements are fewer than the permutations. If 1 / N is above alpha, the rates come out zero and nothing explains why. I'll have each test report enumeratedArrangements(), which returns 0 when it drew. A per-run tally will record the fewest and most arrangements, how many data sets drew and how many enumerated, the lowest and highest level, and how many tests cannot reach alpha. WriteFinalResults takes that tally as a new parameter.

The edge cases are these: every test drew; all enumerated with one N; all enumerated but with different N; and a mix of both. In the cases with several N the level becomes a range, and the "no P can reach alpha" line has to match. Data sets with no probability are not counted. The caller in the run loop has to fill the tally and pass it through. A test should pin the counts down: 12 arrangements within the nesting groups, 120 free, and drawn tests when the arrangements exceed the permutations.